The panel viewer is hard to use on modern screens. It shows the remote's 240×219 picture only at its own size, so it is tiny on a high-resolution display, and there is no way to enlarge it. Clicking the words "Highlight Canvas" does not tick the box; only the small square works. There is also no way to save the shown picture. I want the picture enlarged by whole steps, with each remote pixel kept sharp rather than blurred, and the chosen size remembered between runs. Clicking the caption should tick the box. A button should save the picture once one is shown. The viewer should stay on screen, and sit beside the main window when it has no saved position.

Right now `CanvasView` fixes its size to `PanelCanvas::Width` by `PanelCanvas::Height` and draws the canvas image at its origin. The window's own size is therefore fixed around a 1:1 picture. `LayOut` does two jobs. It reads the FrameLeft and FrameTop settings and moves the window, and it places the groups, the check box and a separate `lblHighlightCanvas` label, linked to the box with `setBuddy`. A buddy only passes focus through a mnemonic. A mouse click on that label never toggles the box, which explains the complaint about the caption.

For zoom I give `CanvasView` an integer factor. Its fixed size becomes the canvas size times that factor. It paints the image into the scaled rectangle with `SmoothPixmapTransform` turned off, so Qt stretches each source pixel into a solid square. I could build a scaled QImage on every change or set a painter transform. Drawing into a target rect is the simplest and keeps the canvas the single source of truth. Whole multiples keep every remote pixel the same size. A combo box offers 1x up to `MaxZoom`, and `frmFrame::SetZoom` clamps its argument to that range. Clamping matters at startup: a missing or corrupt "Settings/ViewerZoom" reads as 0 through `toInt` and must fall back to 1. I connect to `activated` rather than `currentIndexChanged`. `SetZoom` itself calls `setCurrentIndex`, and only a user's choice should trigger a new zoom.

Changing the zoom has to rerun `LayOut` so the window resizes around the larger picture. Because `LayOut` currently also moves the window to its stored position, every zoom change would snap the window back to where it started. So the stored position is applied once, in the constructor, and `LayOut` only places widgets. After resizing, a visible window may extend past the screen's available geometry. I shift it left and up by the overflow, but never past the screen's left or top edge. When the window is hidden, it is not clamped against the screen.

For the caption, the check box now carries the text itself, so a click anywhere on it toggles it, and the separate label goes away. Layout gets simpler: only the box's size hint matters, and it is still moved left as needed to stay inside the window. Below the buttons group I add the Zoom label and combo, then a "Save Picture As..." button on its own row. The window height now ends at that button. The button starts disabled and exposes `SetCanSavePicture`. Its click only emits `SavePictureRequested`, so the owner of the file dialog and the save logic handles it. I still need to check the caller that enables it and connects the signal. `HasStoredPosition` and `PlaceBeside` let that caller put the viewer to the right of the main window with a small gap when nothing is stored. If it does not fit on the right, it goes to the left, or failing that against the screen's right edge, with its top clamped to the screen.

Existing tests that read `lblHighlightCanvas` must switch to `chkHighlightCanvas->text()` and its geometry. They should also check that the save button lies inside the window.

New tests should cover the following. A mouse click near the right end of the box, over its text, ticks it. For each zoom from 1 to `MaxZoom`, the picture widget is exactly 240·zoom by 219·zoom. Every shown pixel equals the canvas pixel at (x/zoom, y/zoom), which proves there is no smoothing. The picture stays inside the window at every zoom. A freshly built frame reports the last zoom and widens accordingly. The test should reset the zoom to 1 afterwards so the stored setting does not leak into other tests.